The live test binaries sometimes crash while the process exits, after every test has already passed. The shared QApplication is created on first use and never destroyed. Its X connection has its own reader thread, which keeps running into the libraries' static teardown and can crash when an X event arrives then. The application should be shut down cleanly once the tests finish, before the process exits.

Right now App() keeps the QApplication in a function-local static pointer, filled once by a lambda that calls UsePrivateHome() and then new. Nothing ever deletes it, so the X connection and its reader thread stay alive through exit. Library static destructors then run while that thread can still read an event, and that is the crash. I can't put the object in a plain static instance, because its destruction order against other statics would be just as unclear. The fix is to destroy it at a known point: gtest's global environment TearDown, which runs after all tests and before main returns.

For that the pointer has to be reachable from outside App(), so I move it into a small accessor that returns a reference to the static pointer. App() keeps creating the application lazily through that accessor. The environment is registered with AddGlobalTestEnvironment from an inline variable, so every test binary that includes this header gets it without editing its main. In TearDown I first do nothing if no test ever created an app. Otherwise I flush pending DeferredDelete events and call processEvents, so widgets that were scheduled with deleteLater go away before their application does. Then I delete the app and null the pointer. The header now needs gtest included. To check the fix, a test binary that creates windows should exit cleanly every time.